The dual-morph panes (truncation, augmentation, tilting quads, tilting triangles, and tilting towards the rectified model or the compound) are meant to show the same model the morph factory builds at the current morph ratio. Nothing checks that today, so a pane can quietly drift from the built model and show a shape the user cannot get by building it. I want a drawing test, covering every morph mode at more than one ratio, that fails whenever a pane's picture and the model built at that ratio cover different regions of the screen.

The model-drawing tests already open an offscreen view, draw a model with DrawFaces in a given draw mode, and count the pixels it covers. There are helpers for projecting a point to a pixel (ToPixel), for a winding-number inside test (InsideByWinding), for counting model pixels (CountModelPixels) and for estimating how many pixels lie on a boundary (BoundaryPixels). Nothing compares a morph pane with the model that DeriveModelForViewType builds for the matching view type. The morph builders and the pane drawing are being moved onto the same per-element pieces, so that a pane and a built model at the same ratio agree. This test is what pins that agreement down.

The comparison I'll use is the projected silhouette. For the built model I take every non-temporary face, project its vertices along z to pixel coordinates, and mark each pixel centre that falls inside any face polygon by winding. That gives a coverage mask without rendering the built model at all. The pane is drawn for real, and its model pixels are counted. The two counts must agree to within the boundary pixels of the mask, because rasterisation and point-in-polygon tests can differ along edges. A per-pixel match would be stricter but brittle at edges. A pure count with that tolerance still catches a missing or misplaced piece of any real size. It checks the outline rather than the inner arrangement of pieces, which is an accepted limit.

A pane draws pieces from both the model's faces and its vertices, with the vertices taken as faces of the dual. So the scene draws mFaces and then mVertices in the same mode with scale and morph at 1.0. Drawing only faces would miss half of several morphs, notably the augmentation apexes on the dual side.

The setup has to put both sides at the same ratio. DualMorphRatio() drives the factory, while the truncation and augmentation panes read scales set on the poly. So I set DualMorphRatio() to t and call SetTruncationMorphScale(t) and SetAugmentationMorphScale(t) on the cube before drawing. I use a cube turned obliquely towards the viewer with TurnTowardsViewer and kOblique, so that no face projects edge-on and the silhouette is not degenerate. Each mode is paired with its view type in a small table: kDrawModeTruncation with kViewMorphByTruncation, and so on through the two tilting-to modes. I run it at 0.3 and 0.7, on either side of the midpoint, because a mismatch between base and dual scales would only show off-centre.

For edge cases, the built model must exist, so it is asserted non-null. The expected cover must exceed 1000 pixels so that an empty pane and an empty model cannot agree trivially. SCOPED_TRACE records the mode and ratio. Windows are closed and cleared after each draw, as the existing every-draw-mode test does. At the end I put DualMorphRatio() back to 0.5, its documented default, so later tests see the usual ratio.

Supporting this means the test file includes the derived-models, dual-morph and SimplePoly headers. The pane drawing must actually emit the shared pieces for every one of these modes, which other files handle. I should also confirm that stubs on the drawing path, such as the facet-edge drawing, no longer raise internal errors under the missing-services setup. Otherwise the draw would abort before the pixels could be counted.